The DMR database download and the keps download each set up their own network request, size limit, progress reporting and status restore, and the two have drifted apart. Both should share one download path that behaves the same way for status, progress, size limits and timeouts.

Today downloadDMRDatabase builds its QNetworkRequest with a redirect policy and transfer timeout, keeps a DownloadBody in a shared pointer, aborts past m_dmrDownloadMaxBytes, and reports progress only while m_status equals Status::working(kDownloading). downloadKeps works differently: it uses limitBody, which checks the announced Content-Length and bytesAvailable, and then bodyOf. The fetching itself moves into a Download helper that produces a Result. In the controller I only want a startDownload member that sets the working status and zero progress, forwards progress while the status is still that working status, and hands `done` the result together with a restore step. That step puts back restored() only if the status has not been replaced by a connect, disconnect or transfer in the meantime.

I return the QNetworkReply so that m_dmrDownloadTask and m_tleDownloadTask can still tell whether a download is running. restored is a function, so the DMR path can read the link state when the download finishes. Tests should cover an oversized body, a timeout, an HTTP failure, and a status change during a download that the restore step must leave alone.